When a view with alpha below 1 has subviews, the renderer fades each of them on its own. What is behind the view shows through a logo on a half-faded launch screen, and where two subviews overlap, the lower one shows through the upper one. A translucent view and its subviews should fade together as one group, the way they look on device. Renders that would need too much offscreen memory, or too much work, should fail with a clear error rather than run. Separately, PNG export compresses every image twice and should compress it only once.

Today `draw` carries one `opacity` down the tree. It multiplies in each view's `presentationAlpha` and fills every background straight onto the single full-size `Canvas`, with that product as its alpha. For a leaf that is correct. For a view with subviews it is wrong. On a half-alpha white screen holding an opaque red logo, the logo is drawn at half over the half-white background, so the black below leaks through. Two overlapping opaque subviews of a half-alpha view blend with each other instead of the top one covering the bottom one. Group opacity means drawing the subtree at full strength and then fading the result once. That needs an offscreen layer.

The simplest way to get a layer is a full-image buffer for every translucent view. Nested groups would then multiply whole-image allocations. So I want layers sized to what the group actually touches. I plan in a measuring pass before any pixel is drawn. `measure` walks the tree and works out each subtree's pixel extent. It records a group only for a view whose alpha is below 1 and whose children draw something, and it tracks the most layer pixels alive at once. Siblings' layers are never alive together, so they take a max. A group adds its own extent on top of its largest child's need. A translucent view with no drawing children stays a plain fill with alpha multiplied in. Nothing of its own tree lies under it, so that gives the same result as a group and allocates nothing. This requires `Canvas` to cover an arbitrary `PixelRect` rather than the whole image. `fill` clips to the canvas area, and a new `composite` blends a premultiplied layer at an opacity. The point-to-pixel conversion moves out into `pixelsOf` so that measuring and drawing agree exactly. It keeps the pixel-centre rule and the non-finite guard.

The layer lies within its parent canvas by construction. A group's extent is the union of its own rect and its children's extents, so any nested group sits inside it, and the root canvas is the whole image. Hidden views and views whose alpha is not above 0 measure as empty and draw nothing, in both passes alike. Groups are looked up by view pointer, which holds because both passes walk the same tree at the same `time`.

Having the measurements lets me refuse work before doing it. If the peak layer pixels exceed `maxLayerPixels`, the renderer returns nullptr with a `ViewRendererTooComplex` error that states the count. I still need to confirm where that limit is declared and choose its value. The `work` estimate counts each view's pixels, plus twice a group's extent for clearing and blending. When `options.maxWork` is set and the estimate exceeds it, render fails with a message that says what to reduce.

In `pngData`, the current code calls `png_image_write_to_memory` once with a null buffer to learn the length, then again to write, which compresses twice. I will allocate `PNG_IMAGE_PNG_SIZE_MAX` bytes, left uninitialised, write once, and copy out only the bytes written.

The test should build one scene with three cases. A half-alpha white screen with a red logo should show grey at half and red at half over black, with no black mixed into the red. A backgroundless half-alpha view with overlapping blue and green children should show green only where they overlap. A half-alpha group nested in another should show colours at a quarter. Existing tests for leaf-only alpha should keep passing unchanged.